Read locks on a region track the process's one shared read byte in the region's gate, yet every caller still passes in and keeps its own copy of the slot. The table locks and the directory locks each hold a field for it, and the unlock path ignores the value it is given. The "last reader leaves, wake a waiting writer" step is also written out by hand in three places. I want read locking and unlocking to take only what they need, the dead slot bookkeeping gone, and that step to behave the same wherever a reader leaves.

At present `LockSlot` takes a `uint16_t& slot` and, once the shared byte is held, copies `gate.SharedSlot` into it. `TDataTableLocks::ReadLock` passes `FReadLockSlot` and `ReadLockLockFile` passes `FLockSlot`. The unlock side passes those fields back to `UnlockSlot`, which leaves its slot parameter unnamed and uses `gate.SharedSlot` when the last reader releases the byte. So the slot a caller keeps is never read for anything. The byte belongs to the process and its region gate, not to whichever caller took it first.

The caller-held copy is misleading. When a second reader joins, its copy equals the first one's only because both read the same gate field. Anyone who later relies on it, for example passing it to `ChangeSharedSlot`, could release a byte that the gate has since changed. I would rather keep one source of truth than make `UnlockSlot` start using the parameter, because using it would add a way to disagree with the gate. I can drop the out-parameter, the unused parameter and both fields together. The header then gets a short comment on `LockSlot` saying the read byte is the process's one byte, taken by its first reader.

The second part is the repeated expression `(gate.AddReaders(-1), gate.Readers == 0) && gate.WaitingWriters > 0`, followed by `notify_one`. It appears on the exception path around `TakeSharedSlot`, on the failed-attempt path in `LockSlot`, and at the end of `UnlockSlot`. With a comma operator inside a condition it is easy to get wrong in one copy only. Since it only touches gate state, it fits as a method on `TRegionGate` next to `AddReaders`, which I'll call `LeaveReader`. A free helper on `TDataDirectoryLocks` would not fit as well. The condition stays the same: after decrementing, notify one writer when `Readers` reaches zero and `WaitingWriters` is above zero. It reads `Readers` rather than the atomic `ReadersNow`, as the current code does, so every caller must hold the gate mutex.

The edge cases are mostly about that mutex. `TakeSharedSlot` and `ChangeSharedSlot` let the guard go while they work. On the `catch (...)` path I need to check that the guard is locked again before `LeaveReader` runs. I'm not changing that behaviour, but the helper now assumes it. The read-only case still returns true early in both functions without touching the gate, and `FHeldLocks` is still counted on success and on unlock. `UnlockSlot` still releases the byte only when `gate.Readers == 1`, and returns false without leaving the reader count if that fails, as it does now.

Besides the header and the four call sites, I should search the project for any other callers of `LockSlot` or `UnlockSlot`, and any other reads of `FReadLockSlot` or `FLockSlot`, so the build breaks nowhere unexpected. The write-lock paths seem to use a different mechanism, but I should check them for the same hand-written wake.

A test should check three things. With two readers in one process, releasing the first leaves the region read-locked and releasing the second frees it. A writer waiting on the gate is woken when the last reader leaves, and this holds on the normal unlock, on a failed lock attempt, and when taking the byte throws. With one reader left, a waiting writer is not woken early.